Today `vireoctl identify` works only on the single port it opens. It should also work against several cameras in one run, printing each camera's identity block under a "[TARGET]" heading. This lets a whole fleet be inventoried with one command.

Right now Identify opens the port itself, reads the identity through the global g_ComIF, and printf's the vendor, model, serial, cpu, fpga (only for RVQM52) and kind lines straight to stdout. IdentifyModel also works only on g_ComIF. When the camera doesn't answer or its kind is unknown, it prints an error, calls Finish and passes back an exit status. That design assumes one open port and one camera, so identify can't run on several targets.

I'll move the formatting into IdentifyText, which takes a CComIF& and writes the block into a string, returning the result code. Identify then becomes a job run through RunOnTargets, with its output collected and printed per camera by PrintBlocks. IdentifyModel goes away. The settings code, which probably used it, now checks the model per connection with ReadCameraModel, and its other callers still need a look. Tests should check that the output with one target is unchanged, that several targets each get a "[TARGET]" header, and that an unknown kind still prints "kind\tunknown".